The image loaders have their own pixel cap, hard-coded as 2^26. That figure can drift from the limit the platform image library applies to every picture the system reads. The loaders should accept exactly the same maximum image size as the rest of the system, from one authoritative source.

Today this header defines RK_MAX_IMAGE_PIXELS as uint64_t(1) << 26. It is a standalone number that nothing ties to the platform image library's notion of the largest picture. If either side changes, a BMP or TGA that one path accepts could be rejected by the other, or the reverse. Rather than keep a duplicate literal with a comment saying the two should match, I'll include platform/image/ImageLibrary.h and define the constant as platform::image::kMaxPicturePixels. The name RK_MAX_IMAGE_PIXELS stays, so callers are unaffected.

I still need to check that kMaxPicturePixels is a constexpr whose type converts cleanly to uint64_t. I also need to confirm that including the library header here causes no include cycle. A test should pin RK_MAX_IMAGE_PIXELS equal to kMaxPicturePixels. It should also check that an image at the limit loads and that one pixel past it is rejected.